Building an ISO image from the command line holds the large volume tree in memory more than once. The CLI's layout and tree coexist, and the volume then clones the tree. Peak memory on big trees should drop, so that the tree is held only once while the image is written.

Today CIsoVolume only takes a const CVolumeTree& and always stores tree.Clone(), so every build owns a private copy. CImageBuildOperation keeps a reference, and RunIso keeps both the CDataLayout and its own tree alive through the build. For a one-shot CLI run that means the tree exists at least twice, plus the layout. I'll add a CIsoVolume constructor taking std::unique_ptr<CVolumeTree> and make the const-ref one delegate with tree.Clone(), so the existing behaviour stays intact for callers that reuse their tree. The same overload goes on CVolumeBuilder, and CImageBuildOperation gets an owning mode.

The owning operation can run only once, because the tree is moved into the builder. A second Perform must fail cleanly with a status message rather than dereference null. RunIso should scope the layout so it is destroyed after ConvertToVolumeTree. The sizing path still borrows *tree. I'm also trimming the operation's buffers from 8×2 MiB to 4×512 KiB. A test should show that the const-ref path leaves the caller's tree unchanged, that an owned-tree build produces the same image, and that a second run reports failure.